When expanded items are saved without the frame layout, a root added since the last save still gets an empty tree node with no path. On the next start that node loads as an unwanted desktop root. The new root should get no node, and the existing frame nodes should stay unchanged.

The test ItemsKeptWithoutTheFrameLayoutLeaveTheFrameNodesAlone currently accepts the flaw. It expects Id.0's Roots to hold both No.0 and No.1, with No.1 lacking a Path, and its comment admits that such a node loads as the desktop. The saving code probably creates one root node per root in the tree when it writes kept items, even though this save does not take the frame layout. A root the file has never recorded therefore gets a node holding only what the items part supplies.

I could write the new root's path, but that would change the frame layout this save is meant to leave alone. The better fix is to skip roots the file has no node for. The test should then expect Roots to name only No.0. No.0 should still have its Path and Expands, and ExpandWidth should stay 333. I still need to check where the saving code matches roots to nodes.